When a slot or attachment name isn't found, Skeleton::setAttachment writes the message to stdout through printf. A reader that stops reading can hold up that buffered output. Also, control bytes in the name reach the terminal raw. These messages should go to the engine log instead, with the names shown in printable form.

Right now setAttachment prints "AttachmentName not found: %s\n" or "Slot not found: %s\n" to stdout with std::printf. That bypasses the program's line writer, and it passes the name through untouched, so a name holding a newline or an escape sequence can steer the terminal. Other output in the project is moving off stdio onto writers that cannot stall. It looks like the engine log probably ends up in that same writer. So I'll route both messages through cocos2d::log and wrap each name in os::PrintableName, the way the terminal UI already treats server-supplied text. I drop the trailing "\n" because the log probably adds its own line end; the sink needs a look to confirm that.

Once cstdio is no longer used here, its include can go. The test should show that nothing reaches captured stdout. It should also show that the debug output sink receives exactly one line per failure and none on success. One case should use a slot name containing a newline and ESC, expecting "\x0A" and "\x1B" in the logged text.